A held note that has stopped moving still costs full CPU. Every control segment reruns the modulation matrix and rebuilds the ramped settings, even when nothing feeding them changes. Sustained, static voices should skip that work and sound exactly the same as now.

Right now runControl evaluates the whole control path at the start of each segment. It advances the state, calls evaluateControl into controlTo and builds linear ramps into segmentControls, even when every input is steady. On a sustained note with settled envelopes and smoothers, that just reproduces the previous values. So I want a check on when an evaluation would repeat the last one. It fails if glide or drift is active, any envelope is not steady, any smoother before the filter attack or any multiplicative smoother is still moving, or any active route reads a free-running source (LFO, smooth random, beat phase). When it passes, I only advance the state and fill the ramps flat with controlTo.

Settings that are read directly and the matrix routes can change between chunks, so prepareChunk marks control dirty and the first segment of each chunk always evaluates. A note restart still forces evaluation. rampsFlat saves refilling the arrays every segment. A full evaluation clears the restart, dirty and flat flags. I declare the check and the flags in the header. Skipping evaluation may leave sources stale, so renderVoice gathers them before publishing to the editor. Tests should pin down that output matches within the existing tolerances. The pitch-drift tolerance comment probably needs updating.